Every place that runs a child command repeats the same code to log what went wrong: it failed to start, it timed out and was killed, it crashed, or it exited non-zero. The wording differs slightly from place to place. In the system configuration code, the SSH login toggle and session termination also get back a bare exit code and compare it to zero themselves. I want each caller to state only what it logs for each outcome and whether the run succeeded. The log messages and results the service gives today should stay the same.

Today SystemConfig carries two helpers of its own around ChildProcess. runCommand takes a program, its arguments and a timeout. It merges the error output into the standard output and logs one qWarning each when the command cannot start, times out or crashes, returning -1 in those cases. On a non-zero exit it logs again and returns the exit code. queryCommand runs without merging and logs "no answer from" plus the error when there is no usable result. Otherwise it returns the first trimmed line of the output, whatever the exit code, because systemctl's is-active and is-enabled exit non-zero for "inactive" and "disabled". setSSHLogin and stopCurrentSshSession then compare the returned int against zero. The same start and timeout logging appears in the policy managers' asynchronous helpers and in the USB monitor's runTool, each written out by hand.

The cause is that ChildProcess gives back a result and leaves every caller to turn it into log lines. I want the logging described once, as a set of message templates per outcome with placeholders like {command}, {error}, {limit}, {exit} and {output}, and handed to ChildProcess::run or start through a ChildLog. ChildOptions gets a constructor taking the error-output mode, and ChildResult reports succeeded(). A caller that only needs "did it work" then writes its templates and asks the result. In this file, that means both helpers stop being SystemConfig members and become free functions in the anonymous namespace. runCommand returns a bool, and the callers drop their "== 0" and "!= 0" comparisons. I could keep the int return and just shorten the body. But no caller here uses the exit code beyond comparing it to zero, and keeping the int would leave the -1 sentinel overlapping real exit codes.

The timeout parameter of runCommand goes away. The call sites in this file never pass one, so they should already be getting SystemConfig::kCommandTimeoutMs, and the new functions use that constant directly. That is probably the old default, but I should check the header before relying on it. The member declarations of runCommand and queryCommand in the header must be removed. Any other caller of SystemConfig::runCommand or queryCommand elsewhere in the project still needs a look, because it would lose access.

For edge cases, a crash or a timeout must still count as failure, so succeeded() has to be false whenever the child did not start, timed out or crashed, not only when the exit code is non-zero. I need to confirm that before leaning on it. queryCommand keeps its exit-code blindness. It returns empty only when the command did not start, timed out or crashed, and it keeps the default of not merging error output, so stderr noise cannot become the first line. It shares one "no answer from {command} {error}" template across all three failures, which matches the single warning it logs today. The crash and non-zero exit messages in runCommand keep including the merged output.

The other callers follow the same pattern. SystemPolicyManager and SessionPolicyManager replace their callback helpers with a small startSystemctl that returns the ChildProcess and chain the stop onto its finished signal. Their std::function includes drop out. The USB monitor's runTool shares one log description through a function.

A test should pin down that runCommand returns false and logs the right templated line for a missing program, a timeout, a crash and a non-zero exit. It should check that queryCommand returns "inactive" from a command that prints that and exits non-zero, and returns an empty string when the program cannot start. It should also check that setSSHLogin still reports failure when any one step fails.